The end-to-end test support code carries dead weight. Some helpers are exported even though only this file uses them, and a couple, the pixel waiter and the mouse click, have no callers at all. The test for denied rights on the parameter key is also being dropped. Please tidy the helper file so that its outward surface is what the tests actually use, with internal helpers kept private and unused ones deleted. A smaller surface makes the harness easier to read and keeps stale utilities from being kept up.

This file holds the machinery behind the end-to-end tests: starting the calibration tool under watch, finding and reading its message boxes, sampling screen pixels, waiting for the cross, and sending input. CalibrationToolPath, FindMessageBoxOf and ReadMessageBox have external linkage, but from their roles they look like internal steps used by StartWatched and the message-box watching inside this file. WaitForPixel and ClickAt are probably not called anywhere, since the cross-based waiting and key presses seem to cover what the tests do. The rights test on the parameter key is going away in the test file, and it may have been what kept some of these helpers alive.

I'll mark the three internal helpers static, following FindWindowOf and FindIcon, which are already static. I'll also add a short comment on FindMessageBoxOf saying it returns a message box (dialog class "#32770") of the process, or null. WaitForPixel and ClickAt get deleted rather than made static, because a static function with no callers would just draw an unused-function warning. ScreenPixel stays exported, since SaveScreenshot and the cross detection sit near it and it may be used elsewhere.

The risk is a caller outside this file that I haven't checked. So before deleting, I need to search the project for WaitForPixel, ClickAt, CalibrationToolPath, FindMessageBoxOf and ReadMessageBox, and then remove any matching declarations from the header. If a static function is still declared non-static in the header, the build will break, which at least makes a missed spot loud. There is no new behaviour to test. The check is that the test binary still builds and the remaining end-to-end cases run as they did before.